The favourite-folder menu items (temp, home, work, per, future, go), the clipboard items (clip, view) and the file items (run, delete) on the main window do nothing when clicked today. They should perform their actions the way the other menus already do, so users can jump to saved folders, use the clipboard commands, and run or delete the selected file.

Form1 owns a group of helper objects such as PictureLoading, ViewingModes, FullScreenView and Startup. Each is created in the constructor with the form and, for most, the services, and wireEvents connects menu and control signals to them through lambdas that hold a raw pointer. The favourites, clipboard and file menu items probably have no owner yet, so nothing handles their Click signal. I follow the same pattern rather than putting handlers directly on Form1: FavouriteFolders, ClipboardCommands and FileCommands, each held in a unique_ptr, forward-declared in the header, and reachable through accessors like the existing ones.

Order matters. They are built after m_fullScreen and before m_startup. Since members are destroyed in reverse order, they are released before the helpers declared earlier, which they may depend on. wireEvents runs last, so the pointers captured in the lambdas are valid, and the connections use this as context, so they drop with the form. The new source files and includes also have to join the build. A test should click each of the ten menu items and check that the matching handler runs, for example that go1 changes the current folder and delete_ acts on the selected file.